When the deck prescan reports an error, the message does not say where in the deck text file the offending card sits, so users must hunt for it by hand. Each such error (an invalid card, a wrong continuation count, a keyword that opens a second block) should be followed by a line naming the deck line of the card at fault.

Today Prescan writes its messages through error(). For an invalid field, field() appends 32 columns of the card text. getcont() echoes the continuation card it failed on, and run() names the keyword that opens a second block. None of these says which line of the deck text file holds the card. The rest of the reader is being taught to name that line, so the prescan should do the same. After each of these messages I call putCardLine. It writes nothing when the line is 0, so cards whose origin is unknown are harmless. For field() and the second-block error, the card at hand is the right one. For getcont() it is not obvious. cont_ holds the card in the buffer, and that may be the next keyword's card or something past the end. What the user needs is the data card whose fields announced the continuation cards.

So in run() I keep dataLine_ as the line of the last data card, set where cont_ is set, and getcont() names that line. Blocks of keywords not in the table still count their cards, so dataLine_ is updated for them too. A test should feed a deck with a short continuation run and check that the line printed is the announcing card's line, not the line of the card that follows. It should also check that an invalid field and a repeated keyword block each print their own line.